On x86-64 hosts with AVX-512 BW, the FM channel output pass still runs the AVX2 or scalar code, and it re-checks CPU features on every call even though it runs every sample. The pass should use the faster instruction set when the host has it, produce exactly the same output as the other forms, and settle on a code path only once.

Today fm_output_4op_x8 branches on every call. On aarch64 it goes to the NEON form. On x86-64 it asks cpu_has_avx2() each time and falls back to scalar otherwise. This is the per-sample hot path, so probing there is wasted work. It also has no way to reach the new AVX-512 BW form, which keeps the sine ROM table in registers. I will move the choice into a small helper in an anonymous namespace that returns a function pointer. The helper prefers fm_output_4op_x8_avx512 when cpu_has_avx512bw() holds, then AVX2, then scalar. A function-local static caches the result, so the choice is made once and is thread-safe at first use. eg_clock gets the same treatment. The preprocessor branches for aarch64 and other targets keep their current choices.

The AVX-512 form falls back to AVX2 when an operator's waveform is not the sine ROM table itself. So the equivalence test should sometimes point an operator at a copy of the sine table stored at another address; that takes the vector forms' fallbacks while the values stay the same. It should also reach every quarter and sign of the phase. The test needs to skip on hosts without AVX-512 BW.